The test bench helper still uses the old program-wide setters. It installs the operation host and the clock with SetOperationHost and SetClock, and it clears the modified sink with SetModifiedSink. The option board record now carries its own modified sink, and operations now read their host and clock from an operation context. The bench should use the new places, so the simulated-radio tests keep building and keep driving the same host, clock and record as the code under test.

At present RecordingHost and FastForwardClock register themselves through global setters when they are constructed. On destruction they reset those setters to nullptr. The bench fixture calls SetModifiedSink(nullptr) before it resets theOptionBoardData and the codeplug version. The record now holds a modifiedSink member, and the other tests already reach a shared context through TestContext(), which comes from tests/support/bench_objects.h. So I drop the modified_sink include and include bench_objects.h in its place.

In the constructors, the host and the clock assign themselves to TestContext().host and TestContext().clock. In the destructors they call ForgetHost(this) and ForgetClock(this) instead of nulling the field outright. This matters because some tests swap in a wrapping clock and then restore the inner one, and tests can also nest objects. A destructor should clear the slot only if it still points at the object being destroyed; it should not wipe a replacement. I am inferring that ForgetHost and ForgetClock behave this way, so their bodies still need a look. The fixture setup clears theOptionBoardData.modifiedSink directly. theOptionBoardData and codeplugMajor/codeplugMinor left the option board header, so I need to check that bench_objects.h or another test header still declares them. The existing bench tests should pin down that the recorded host events and fast-forwarded pauses still happen once the wiring goes through the context.